The skinned window composes every frame through GDI+. It draws each control's image into a GDI+ bitmap that wraps the frame's DIB, using clip regions for panel children. Every control also renders its image when it is built, even controls that start hidden, and all of them render again on every change, seen or not. This makes startup and repaints slower than they need to be. The window should compose with less work, render only what is actually on screen, and catch up a hidden control's image when it comes into sight.

Today Create wraps frameBits_ in a GpBitmap held in frame_. Compose opens a Graphics on it with nearest-neighbour interpolation and half pixel offset, clears it, and calls DrawTree. DrawTree walks the controls bottom-first and DrawImages each shown control's Own() image. For a ShapeframeEx panel it sets an intersecting clip rect, recurses, then resets the clip. All of this is per-pixel work routed through GDI+ for what is really a one-to-one copy of premultiplied pixels at integer offsets. Building is also wasteful. Start calls MakeSkin and Refresh, so every control renders even if the start values leave it or an ancestor invisible.

The controls' images are becoming Surfaces: premultiplied pixels in our own memory that GDI+ can still draw into. Because of that, composition can be a direct source-over Blend into the DIB. I'll drop frame_ entirely, both where Create sets it up and where the destructor and EndAll reset it. Compose zeroes the DIB with memset, width times height times four bytes. DrawTree then takes the clip as a RECT rather than a Graphics. A panel's children get the intersection of the parent clip and the panel's rect, and I skip the recursion when that intersection is empty. This replaces the GDI+ clip stack and is simpler. I considered keeping GDI+ and only skipping hidden controls. That would keep the GpBitmap-on-DIB aliasing and the flush, while the blend is already shared code.

For lazy rendering, a control marks itself stale and renders only when DrawTree reaches it, through RenderIfStale just before the blend. Since DrawTree skips anything not Shown(), out-of-sight controls never render until they appear. In Create, nothing is on screen yet. So before Start I apply every control's start visibility under the Hold, so the first frame renders only what it shows. I also add PendingChain, which asks whether a control and all its parents are Visible() and so will be drawn after the next repaint. It complements ShownChain, which reflects the last repaint. Both become public so controls can ask whether they are about to be seen. Start no longer calls MakeSkin directly. Skin creation probably moves behind the skinned_ flag in the render path, which I still need to check.

There are edge cases. A control whose rect lies partly outside the window must clip, and Blend's max/min against the clip handles that, including empty ranges. A control with an empty Surface has zero width, so nothing blends. Children of a panel that hangs off the window edge get an intersected clip, not the panel rect. Stale rendering happens under the lock on the UI thread inside Compose, so Refresh from other threads must only mark the control stale and the window dirty. Blend itself does not check alpha against colour, so images must truly be premultiplied. The Surface uses PARGB, which keeps that true.

A test should compose a window with overlapping semi-transparent controls and a panel whose child overflows the panel. It should check pixel values against the source-over formula and confirm the child is cut at the panel edge. It should also check that a control built hidden has not rendered after Create, and that it renders on the first compose after it is made visible. Finally, it should confirm the window tears down cleanly in the destructor and in EndAll without frame_.